A test of atomic tag writing kills the writer at random moments during the zero-gap repair. It fails intermittently when a kill leaves behind an empty temporary file that was created just before its note named it. The contract permits such leftovers, so the test should accept them and stop raising false alarms.

After the random kills in KilledAtRandomMomentsOfTheZeroGapRepairTheFileKeepsItsName, the test walks the directory. It skips the target file and `_data`. Every other entry must start with "big.mp3.bak" and hold the original bytes. A kill can also land after a temporary has been created but before the note records it. That leaves an empty temp file, which left_beside apparently permits. The current loop treats it as a stray non-backup entry and fails.

I'll extend the skip condition so it also passes over entries that scan::is_tag_write_temp recognizes, but only when their size is zero. Allowing any temp at all would hide a real leak of a partially written copy. The size check keeps the assertion strict for temps that hold data. The backup checks on name prefix and contents stay as they are. I'll reword the comment to name both allowed leftovers. I should confirm that is_tag_write_temp takes a bare filename.